Messages and questions show text that comes from outside the program: names of files, folders, and a device's items and volumes. Today a message box may read such a name as markup, so a name like "<h1>BIG <a href=...>" changes how the message looks and can even offer a clickable link that starts the desktop's opener. The same happens in the file dialog's own prompts (replace an existing file, delete, file not found). Every message and question should show its text exactly as written, whatever a name contains, so that users see the real name and nothing in it acts as a link.

At present, `Message` calls `setText` on a `QMessageBox` without setting a text format, and `AskYesNoCancel` passes the text straight into the `QMessageBox` constructor. As far as I know, Qt's default format is automatic detection: if a string looks like rich text, it is rendered as HTML. Our strings are built around names we don't control, so any name with tags in it gets rendered. A name with an anchor also turns into a link that the box can hand to the desktop opener.

For our own two boxes, the fix is to set `Qt::PlainText` before the text is set. I'll put that in one small helper so both paths do the same thing. For `AskYesNoCancel`, I pass an empty string to the constructor and set the text afterwards, so the box never holds the real text under the automatic format. I prefer this to escaping with `toHtmlEscaped`: under automatic detection an escaped string may not be judged rich text, and the user would then see literal entities. Plain text shows exactly the name.

The harder part is the `QFileDialog` boxes. `getOpenFileName` and the `QFileDialog` in `SaveFile` create their own `QMessageBox` questions about the names they list, and I have no handle on those. I'll install an application-wide event filter for the time the dialog is up, using a small non-copyable RAII object whose destructor removes the filter. The filter watches for `QEvent::Polish` on any `QMessageBox` and switches it to plain text. Polish arrives before the box is first shown and sized, so the layout is computed for the plain text. In `SaveFile` the guard must be in place before `exec`. In `OpenFile` it has to cover the static call. A native file dialog probably uses no `QMessageBox` at all, so the filter is simply idle there. Any other message box opened while the dialog is up also becomes plain text, which I accept because the filter lasts only as long as the dialog.

A test should show a name containing markup in both `Message` and `AskYesNoCancel` and check that `textFormat()` is `Qt::PlainText` and that `text()` is the name exactly as given. It should also open a `QMessageBox` while the guard is alive and confirm that the box is plain text when shown. Finally, after the guard goes away, a new box should keep its default format, which shows the filter has been removed.